The control modes and the torque/speed performance levels are spelled out by hand in the actuator client, in the simulated actuator, and again as name tables in the oxl tool. These copies can drift apart. Every one of them should come from a single definition, so a mode or level name and value is written once and stays in agreement everywhere.

The shared vocabulary header already provides X-macro lists such as OXL_API_RATES and OXL_API_FEEDBACK_ITEMS. Both classes use them to fill their nested enums through OXL_API_ENUMERATOR, and the tool can build its item and parameter tables from them. Mode, TorquePerformance and SpeedPerformance are still literal enumerators in OrvexActuator and OrvexActuatorVirtual, though. The tool also repeats the mode names in two places: a switch in mode_name and a private array in parse_parameter_value. I'll add OXL_API_MODES (TORQUE 5 through IMPEDANCE 8) and a single OXL_API_PERFORMANCE_LEVELS list, shared by both performance enums because they are identical. The header comment then needs to name the tool as a consumer.

On the tool side, all_modes gets built with the OXL_TOOL_NAMED macro under `using Code = Mode`. Both mode helpers then iterate over that table. mode_name keeps its range check, so out-of-range floats still give "". A test should pin down that the values are unchanged (5–8 and 0–3), that mode names round-trip case-insensitively, and that unknown bytes still map to "".